The comment-record regex exists in three copies: the app's commentPattern() and one private copy in each of two test files. They have drifted. The app's copy requires a quote after the comma that follows the message, while the test copies stop at the comma. So the fixture tests check a pattern the app never runs. I want one definition, shared by the app and every test, and a test that states exactly where each captured group, especially the message, ends.

Today commentPattern() in the app builds its Text from a literal that ends in `"message":"(.*?)","`, with a trailing quote. The reply-text test has its own static copy ending in `",`, and another test file defines its own commentPattern() with that same shorter ending. Because the fixture test creates its RegexObject from the local copy, its check of matchCount() against each fixture's record count says nothing about the pattern the app uses. The two endings disagree when a message holds `",` that is not followed by a quote. The app's lazy group runs on past it, while the test copies stop there.

I'll make one literal in the header next to the commentPattern() declaration the only source. commentPattern() will wrap it, and both test files will include the header and call commentPattern() instead of keeping copies. I'm using the comma-terminated form because it is the one the fixture counts have been checked against. The header comment should say plainly that an escaped quote followed by a comma cuts the message after the backslash, so readers don't assume the regex unescapes anything. Any other caller that builds its own pattern probably needs a look too.

The fixture test keeps its per-file record counts but now runs against the real pattern. A new table-driven test should check all four groups on a minimal record. One row has a plain message "hi". A second row has a message containing `\",then`, where the fourth group must come out as `say \`. That row fixes the cut-off behavior, so any later change to the pattern's ending has to show up in a failing test.